When the package download breaks partway, the install gives up on the first failure. When the user presses Retry, the whole file is fetched again from the start. On a flaky or slow connection this wastes time and bandwidth, and it can keep failing at the same point. A broken transfer should be asked for again within the same run, asking only for the missing part. After a run has failed, Retry should carry on from the part already received. The support log should record every request so that failures can be diagnosed.

Today the install run fixture builds a request with the download server and the sandbox tool directories, then calls run_install. Nothing carries between two runs on the same fixture except SetupState and the recording sink. The support log for a download records the file and URL, the bytes received against the manifest size, and whether the sha256 matched. It has no line per HTTP request, so a log from a failed run cannot show how many times the server was asked, what range was asked for, or what status came back.

The engine side is being given a retry policy: a list of pauses between attempts, passed to download_package. It is also given a record of what a failed download left behind, which lives in the install environment. In the fixture I set the pauses to four zero-length entries. Broken transfers are then asked for again at once, the tests cost no waiting, and a run gets five requests in total. I hold the partial-download record as a shared pointer on the fixture, next to state_, so that two run() calls on one fixture see the same record. That is how the page behaves too: the command surface's runs and contexts share one record. I prefer this explicit shared object to letting each run rediscover a stray file on disk. The record ties the kept bytes to a package name and digest, so a part of a different package is never resumed. The setup context can also tell that a kept part of this package is space no longer needed.

The log expectations in FailedRunsLeaveALogForSupport have to grow by one line per request. For a clean fetch the line reads "request 1: URL, asked all, status 200, N bytes, complete". For the 404 case it ends with the error text instead of "complete". Numbering restarts at 1 in each run, and a resumed request reads "asked bytes P-" in place of "asked all".

The new test drops the transfer after half the file on requests 1 to 5. All five attempts of the first run fail, so that run must end with errorKind "network". Requests 2 to 5 already ask for the rest from the dropped offset, and since the drop is counted at that offset they get 0 bytes. Retry is the sixth request overall. It must carry the header "bytes=part-", be answered with 206, and send exactly size minus part bytes. The second run must finish ok. In the log I pin the first run's fifth request, with a resumed range, status 206 and 0 bytes. I also pin the second run's first request, with the same range and status, the remaining byte count and "complete". After success the work directory must be gone, so a finished install leaves no kept part behind.

There are edge cases to keep in mind in the engine. A server that ignores Range and answers 200 has to be handled as a full body, not appended to the kept bytes. With resumption, the manifest size now bounds every body, signed or not, so an excess is stopped as it arrives. A size of 0 means an empty package that is complete without any block. Those rules are exercised by the download tests rather than here.

Other callers of download_package also need the new arguments. This probably includes the benchmark, which should pass zero pauses and measure the bytes served per byte installed when the first transfer is dropped. I still need to check that every place building an install environment passes a partial-download record. Without one, Retry silently starts from zero.